The code that keeps a retired file descriptor is more long-winded than it needs to be. It records the descriptor in two separate branches, depending on whether fstat succeeds. I want it shorter and easier to read, with exactly the same behaviour in both the success and the failure case.

Right now TOpenInfo::Keep calls fstat on the descriptor. On success it registers the device/inode pair with RegisterOpenCacheFile and pushes {Fd, st_dev, st_ino} onto FRetired. On failure it pushes {Fd, 0, 0}. Because st is value-initialised, I can make the registration conditional and push {Fd, st.st_dev, st.st_ino} once. When fstat fails, the zero pair falls out on its own, and that pair is never registered, so I'll note that in a comment. This holds only if a failed fstat leaves st as it was. That is probably true in practice but not something POSIX promises outright, so it deserves a look. Keeping an explicit else branch would avoid that reliance, but then the duplication stays.

I'm doing the same kind of clean-up in Registry::take_kept. It computes the "current identity" check once. It takes the first matching entry and erases it along with any stale ones, and leaves any further current duplicates in place, which is what the old loop did. Tests should pin down three things. A successful Keep registers the file and records its real identity. A failing fstat records zeros without registering anything. take_kept returns the first current entry, drops stale entries and keeps extra current ones.